Two test fixtures each build the same RTF TrueType text object with the same allocation, record fields and cleanup. This duplication makes the copies easy to let drift apart. Creating such an object should be one shared step available to any host test.

Today the DxfFiles fixture has its own protected AddTrueType. It allocates a 3072-byte global block, copies the RTF document into it with strcpy, and fills an HsiTrueTypeText at x 100000, y 500000, layer 2, colour 1, unit scale, orientation 10, vcode 4, RTF content, Arial at size 12. It then creates the record with HSI_FINAL, frees the block and returns the id. The Drawing fixture inlines the same sequence field by field. Its only extra is an explicit hcode = 0, which the zero-initialised record already gives. The two copies are therefore equivalent, so merging them changes no behaviour.

I want the helper on HostTest itself. Then DxfFiles collapses to an alias of HostTest, and Drawing calls the helper and keeps its own EXPECT_GT on the returned id. Making Drawing inherit from DxfFiles would also remove the copy, but it would tie unrelated fixtures together. The 3072-byte limit stays a silent constraint on documents passed in. Other tests may carry similar inline copies and still need a look. The existing DXF round-trip and drawing tests should pass unchanged and serve as the check.